A screen-reader user working through the channel strip's face should be able to tell what each part is and what it does. Each of the five section plates needs a spoken title and a short description. Each drag grip needs a title and a hint on how to move its section. Every knob, switch, stage button, the input and the fader needs a title, a description and a one-line explanation. Today nothing holds these texts in place, so they can go missing or drift. That leaves the plugin hard to use without sight.

The face is made of five plates, one per section: Drive, Filters, Gate, EQ and Compressor. Each plate has a grip for dragging it up or down the strip, and each holds its controls, with Input and the Fader outside them. The assembly tests already open a `Face` and reach plates and grips by index through `face.plate (k)` and `face.grip (k)`. They can also find controls by their accessible title with `facetest::findTitled`. What no test checks is what assistive technology actually hears from each part. If someone renames a control or drops a help string, nothing fails, so I want the spoken texts pinned.

I'll write a single table covering every plate, grip and control, each with its kind, title, description and the start of its help text. Reading down the table is close to hearing the face spoken top to bottom, and a reviewer can check the wording in one place. Separate tests per section would spread the same three checks across many bodies and hide gaps. The order follows the strip: each section's plate, then its grip, its in-switch and its controls, and finally Input and Fader.

Finding each component needs some care. A grip carries the same title as its plate, for example "Drive section". A search by title would therefore be ambiguous between the two. For plates and grips I walk the five plate indices, match on `getTitle()` of the plate, and take either `face.plate (k)` or `face.grip (k)` depending on the kind. Controls have unique titles, so `findTitled` on the editor is enough. Each row runs under `SCOPED_TRACE` with its title, so a failure names the part. An `ASSERT_NE` on the pointer ends the test early instead of dereferencing null when a title is missing.

For each part the description must match exactly. The help text only has to start with the expected text, because I want to pin the first sentence and leave room for the explanation to grow. That prefix check is empty for plates, so on its own it proves nothing about them. A separate check therefore requires help text to be empty on plates and non-empty on grips and controls. Grips have an empty description, and their help says to drag up or down to move the section. The three drive stage buttons share the title pattern "Stage 1" to "Stage 3", with descriptions "Drive stage: 1" and so on, and a common help opening. The in-switches are built from the section name, which is probably why the EQ one reads "Puts the eq section" in lower case. The table records the strings as they are meant to be spoken now, so wording changes become deliberate edits to the test.

The editor and section code have to actually set these titles, descriptions and help texts. I still need to check each plate, grip and control against the table, and fill in whatever is missing there rather than loosening the test.

Separately, the living-face trail test gains a third size, 1000 by 840. It is wider than the design shape at the same height, so the face is letterboxed, and any animation repaint that ignores the letterbox offset would show there. That check runs alongside this one and doesn't touch the accessibility texts.